Constructing an EncryptionContext takes the shared parlon list as a raw pointer. That invites null and suggests the context may own or outlive the list. The list should be passed as a reference, so that the context always gets a real list and callers no longer write "&list".

Every call site passes the address of a live vector. That covers the test fixtures' `list` and `own`, the unwrap fixture's `m_parlons`, the benchmark lists, and the session's `m_activeParlons`. None of them ever passes null, so the pointer parameter only adds a case the context would have to handle or ignore. I will change the constructor to take `const std::vector<ParlonEntry>&`. The context probably still stores the address internally. The lifetime rule does not change: the list has to outlive the context. The fixtures in this file keep `list` beside `contexts`, and the session owns `m_activeParlons` alongside `m_pEncryption`.

Callers must drop the `&`, and that applies to the overloads that also take a key pair and a generator. The session's `makeEncryption` hook in SessionServices carries the pointer signature. I will remove it and build the context directly in InitEncryption. Callers of the session services still need a look. The existing tests should still pass once their call sites drop the `&`, and any list updated after construction must still show through the context.